When a run is killed mid-write, it leaves half-written temporary files and backup folders behind in the working folder, the assets folder and the project folders. The next start should clear out these leftovers, but only ones from runs that have ended, so they don't pile up or get mistaken for real data.

Today the start-up in demotoolMain sets the assets base path and then goes straight on to window setup. Nothing looks at what an earlier run left. Atomic writes and backups now go through "<name>.tmp<pid>" names. A backup is first written as "backup_<minute>.tmp<pid>" and renamed once it is whole. So a crash leaves those names lying around. I want a sweep right after dataSetBasePath, before anything is read or written.

The sweep is RemoveStaleTemporaries, which goes alongside the backup code. I point it at every place this program writes. That is "." for the layout presets, the assets root via dataJoinPath(""), GlobalProject's folder, and each project in ProjectList. Doing it per folder is better than walking the whole tree. It is cheap, and it keeps files from other tools alone.

There is one edge case. A temporary whose pid is still running, such as another instance or our own, must stay. The test should check that only our own names from ended processes are removed.